A batch works through the recordings in the Waves folder strictly one after another, so a large batch leaves most cores idle. I want Batch to take a number of recordings it may run at once. Whatever that number is, the result must be exactly what one-at-a-time gives: the same voicing files byte for byte, and the same messages and per-item reports in the same order. The program's random generator must also end in the same state, and the last processed voicing must be the same. Failed and skipped recordings must come out as they do now.

Today `Batch(window, hooks)` takes each recording in listing order and runs the whole processing on the one shared `ProcessingState`. The catch is `program.random`. In `WaveMap` the run draws its noise values straight from `state.program.random`, two per bin over `kPeriod`. It then builds the noise spectra on a helper thread while the main thread folds down to 8000 Hz. The generator is never reset between recordings. So every voicing depends on how many draws all earlier recordings made, and in what order.

If I only add threads, the runs will race on that generator and the voicings will change from one run to the next. My plan is to give each parallel slot its own `ProcessingState` and pass the generator from one run to the next in the order the runs were started. A run waits for the generator its predecessor hands on, takes its draws, and hands the result on. The draws are cheap; the transforms, charts and pictures are the costly part and can overlap. That means separating the draw from the noise building in the wave-map step, so a run can take its draws at its turn and build the noise afterwards. The random tests gain a skip check, probably so that advancing the generator by a known number of draws can be done without drawing them one by one. I still need to look at where that fits.

Two simpler options are wrong here. Seeding each recording separately would change every voicing compared with a one-job batch. Running whole recordings under a lock around the generator would serialise the costly part again. Nothing may touch the window from a worker thread. Each run keeps its messages and hands them over when its item is reported, and reports still come out in listing order. Each slot gets one core: the second thread inside a run is turned off, and pictures are converted one at a time through the hook.

Some edge cases need care. A run that fails before drawing must hand the generator on unchanged; two examples are a silent recording, and a voicing whose matrices folder already holds a subfolder. A run that fails after drawing, say because its pictures cannot be converted, must hand on the advanced generator. An impulse gives a flat spectrum, so its noise comes out silent and a message says so; that message must land in the right place in the order. Two runs must not work on the same voicing name at once. Messages that include the batch root must compare equal across different temporary roots.

The existing batch test should run with one job and with two. For that, `run` needs a jobs argument with 1 as the default, so the other tests keep their current behaviour.

The new test builds ten tones of different frequency and amplitude. Take 3 is made silent, take 5 gets a blocking folder, take 7 is an impulse, and take 8's pictures are refused by the converter. First I check the one-job baseline: 7 × 12 + 10 files, seven "ok" lines, last voicing "take 9", and a generator that has moved off its start. Then I run the same batch with 2 and 3 jobs. I compare every file under Matrices and Waves, the merged message and report lines, the generator state and `processedVoicing` against the one-job baseline.